Today the album model holds everything at once: the chapters and images, plus where the reader is (current chapter and page), the edit selection, and the thumbnails. Because of that, every part of the editing window that only needs to know which spread is open or which images are selected still reaches into the document data, and undo steps, copy/paste and thumbnail rebuilding all touch one large object. I want the reading position and selection kept apart from the album's content, and the thumbnails kept apart too. The edit window, chapter editor and undo commands should keep working exactly as now.

Right now EditWindow reads CurrentChapter, CurrentPage and the selection fields through Model(), which returns the AlbumModel owned by the browser window. SelectAll counts images in Model().CurrentChapter. RecreateThumbnails saves model.CurrentPage, resets it to -1 and calls ShowSpread so the book acts as if it were opening. OnEditMode, SelectionShown, SelectRange and ShowChange all pass the model into SetSelection, SelectionOf and SelectedRun. Those functions only care about where the reader is and what is selected, yet they take the whole document.

The need comes from splitting the album into three parts: the content model, a ViewState for position and selection, and AlbumThumbnails. The other pieces already move that way. SelectedRun takes both the model and a view. SetSelection and SelectionOf take the view. The undo commands pass Thumbs() into InsertEntries, TakeEntries and MoveEntries. HeadlessAlbum builds its context from Album.Model, Album.View and Album.Thumbs. So EditWindow has to follow. AlbumUndo is built from window.Album() and not the model alone, since it now needs all three parts. Beside Model() I add a View() accessor that forwards to window_.View(), the same way ChapterEditor gains View() forwarding to undo_.View().

I could have hidden the view inside AlbumModel behind accessors and left the callers alone. That would keep the old mix under a new name, and the undo commands and the headless renderer already treat view and content as separate objects. So each function here takes the model where it needs content (ImageCount, DataTitles, LastSpread) and the view where it needs position or selection. SelectionShown shows this well. It gets the run from both, checks view.IsBookClosed(), and works out the visible image bounds from view.CurrentPage using the same formula as before. LoadChapterThumbnails now also takes window_.Thumbs(), because thumbnails no longer live in the model.

There are edge cases to keep. In RecreateThumbnails the page must be read before CurrentPage is set to -1, and the reset has to happen on the view that ShowSpread reads, or the spread won't be rebuilt. ShowChange saves the selection from the view before ShowSpread and puts it back afterwards, because changing chapter in edit mode resets it. That only works if ShowSpread resets the same ViewState I restore into. I should check that the window's View() and undo_.View() point to one object and that neither is a copy. Turning edit mode on over a spread with no images must still clear the selection on the view, or a cut or delete could act on images the user can't see. Clearing uses SelectionRange{0, 0} in SelectRange and SelectionRange{} in OnEditMode, and both stay as they are.

Other code has to change as well. AlbumBrowser needs Album(), View() and Thumbs(). BookView needs View(). The EditWindow header needs the View() declaration. The rest of the code that still reads the old fields probably needs going over too, including the rest of the chapter editor and the details dialog.

A test should check a few things. SelectAll selects exactly the images of the view's current chapter. Turning edit mode on at page p selects the first image of page p when that image exists, and clears the selection on an empty spread. An undo that moves to another chapter keeps the selection. RecreateThumbnails comes back to the same chapter and page. One test should also confirm that the selection written through EditWindow is what ChapterEditor's SelectedRun sees, which proves they share a single view.